The automatic database copy written at exit lands in a folder where one file per hour piles up forever. On a large shop, that eventually fills the disk. I want old automatic copies thinned out: keep the most recent few, plus one per month for about the last year. Nothing else the user puts in that folder should ever be deleted.

Today AutomaticBackup copies the open database into the folder under AutomaticBackupName, which is yyyyMMddHH followed by devuzov.db. It replaces only that hour's copy, so every other hour's file stays. I'll give AutomaticBackup a keep count, defaulting to 10, and have it prune only after the copy succeeded, so a failed copy never costs an old one. Pruning lives in a separate PruneAutomaticBackups so it can be tested directly. It returns the names it deleted.

I match only files of exactly ten digits followed by devuzov.db. That leaves notes, .part leftovers and similar files alone. Because the name starts with the hour, sorting names in reverse gives newest first. From that order I keep the first max(keep, 1) files. I also keep the first file seen for each month that is later than the same month a year before the moment. A test should seed dates across more than a year plus stray files, check the exact survivors, and check that a backup with keep 1 removes the previous day's copy.